Record codes for new rows are taken today by reading the table's maximum key and adding one just before the insert. Two desktops saving at once can pick the same code, and a deleted record's code can be given again to a new one. Each persistent table with a numeric key should hand out codes that are never repeated. Newly created databases need to support this from the start.

Right now `createStatements` builds each table and its indexes, and nothing else. The comment on the descending key index says it exists so that max(key) is instant for new codes, because codes currently come from max(key)+1. I am switching to one Firebird sequence per table, named through `codeGeneratorName` from RecordCodes.h, so the schema code has to create one for every table that gets codes. I am adding `hasCodeGenerator` so the schema code, the install data writer and the test helpers all agree on which tables qualify. A table qualifies when it is Persistent and its key column is an Integer. Tables with text keys or short-lived rows do not qualify.

The sequences are created after the tables and indexes, as plain CREATE SEQUENCE statements. They start at zero, so the install code must move each one past the rows the installation writes. I am keeping the descending index, because moving a generator past the highest code still relies on a fast max(key), and I am updating its comment to say so.

Databases made by an earlier version have no sequences. Something has to create them on open, and the schema check should report any that are missing. Tests should pin down that a fresh database holds one sequence per qualifying table. They should also check that an older database ends up with generators set past its highest codes.